Pixel shader kernels can only shade one pixel per call, so shaders that work on exact 8-bit texels pay a full call for every pixel. We want to register a kernel that shades a run of pixels in a row at once, and have it take effect at draw time.

Today the PixelShader object the device creates carries a per-pixel PixelShaderKernel or a ShaderStageBuilder. Its constructor takes those two as separate arguments, and the comment says one of the two is set. The registry's PixelShaderBody is gaining a third member, the span kernel. So the object has to hold a PixelShaderSpanKernel too, and its comment becomes "one of these three is set". That way TakePipelineInputs can copy it into the pipeline next to kernel and stages. I am not adding another positional parameter. Instead the constructor takes the whole const PixelShaderBody&, so the next field that goes into the body does not mean reworking the signature again. That also means this header needs shader_kernels.h.

Elsewhere, CreatePixelShader has to accept a body whose only non-null member is spanKernel. PlanSpans has to treat either kernel as kernel output, and KernelChunk has to call RunSpanKernel when the pipeline has one. Tests should cover two cases. A name registered only as a span kernel must create a shader that is used for drawing. When a name is registered more than once, the last registration must be the one that takes effect.